When a motion keys semi-standard bones (or 両目) that the model doesn't have, the summary only lists them as lacking. It gives no sense of how much dropping them hurts, and it doesn't show what --fit did with them. Users need to see how far a bone the model does have moves if those keys are lost: units, degrees, which bone and at what frame. When a fitted copy folds a bone's keys into the model's bones, the summary should name the target and how closely the fold matches. The JSON output must carry the same figures.

Today the summary code builds each lacking name's text and advice line from the LackingName. In JSON that is list, name, class, why, to and candidates. In text there is an advice line such as "NAME → MODEL-NAME (why)" or the ambiguous "one of" form. The pose engine now measures, for a semi-standard bone, the worst move if its keys are dropped (cost) and, when folded, the worst move the fold leaves (error). It also records the bones the keys went into (into) and sets why to WHY_FOLD. None of that reaches the summary yet, so the new fields on LackingName go unreported.

I'll add one helper that turns an OutcomeMove into JSON. It gives null when nothing was measured. Otherwise it gives units to three places and degrees to two. Bone and frame are null when the bone is empty, which means no bone the model poses without IK moves. The advice JSON gains "cost", "into" and "error" after candidates. Using the same object shape for cost and error keeps consumers simple. The bone name goes through report_summary_utf8 and report_text_json like the other names, because it is stored as Shift-JIS.

For text, I'll expose two functions in the header, report_summary_cost and report_summary_fold, each returning "" when there is nothing to say. The header comment quotes their exact wording, and other code can probably reuse them. The cost line reads "4.2 units, 40° at 右手首, frame 518 if dropped": units to one place, degrees to none, the degree sign as UTF-8 bytes. When the measurement found only IK-posed bones moving, the line says "moves only bones IK poses if dropped" rather than inventing a zero. The fold text is "fold, within X units", using error.units to two places. A WHY_FOLD advice line then takes the arrow form toward `to`, ahead of the other why cases. The cost line is pushed as its own "NAME: ..." advice line after the regular advice line. A folded bone therefore shows both what dropping would have cost and what the fold left.

Edge cases. If cost is not measured, there is no cost line and the JSON value is null. Names built straight from advice now start unmeasured and not foldable, so the old output keeps its text and only gains null and empty fields. An empty bone with measured true has to produce JSON nulls for bone and frame, not an empty string. The snprintf buffers are fixed at 96 and 64 bytes. They hold numbers and fixed text only, and names are appended as std::string, so long bone names can't truncate. Very large unit values still deserve a thought.

Tests should pin the exact JSON for measured, unmeasured and bone-less moves. They should also pin the cost line's wording and rounding, the IK-only wording, the fold advice line for WHY_FOLD, and that a non-fold lacking name still prints exactly as before when cost is unmeasured.